When a registration window closes, the private prefs file named by its header (written from the window's page fields) is not brought up to date with what the user entered. Scripts need a way to say which fields should be kept in that file when the window ends. A script that gives no such list must leave the file untouched. Otherwise a serial number written earlier by a registration could be lost. The behaviour should be covered by a test that drives a real script through the window.

The RegWind destructor calls SavePrefs() and then tears down hooks and pages, but nothing writes the private prefs file at the window's end. The script already has list support through its reader, so the natural place to name the fields is a script list. I'll have the destructor look for a list called "privatePrefFields" via reader_->FindList and, only when it exists, pass it to SavePrivatePrefs. This runs before DestroyHooks, so the page field list is still whole when it is read. I won't fall back to saving every field: with no list, rewriting the file would probably drop the serial number a registration put there. The reader_ null check covers a window built without a script reader.

The test goes next to the existing PrivatePrefs tests. It uses a shared helper, regwindtest::runScript, which probably lives in RegWindTestSupport.h. The script declares a WIND and a SETHEADER pvPR keep.txt, plus the list naming FNAM and SRNM. The test sets those fields on GetList(RegWind::PageFields), resets the owner so the destructor runs, and checks that keep.txt holds exactly "FNAM:Anna\r\nSRNM:SN-1\r\n".

Next, the same header without the list is run and ended. The file must be byte-for-byte unchanged. That pins down the rule that an unlisted script leaves a registration's file alone. The test relies on engineFile from this test file, and on the helper and the include paths being wired into the test build. Both of those still need a check.